Uploading a small file or one chunk of a large file keeps more than one full copy of the data in memory. The upload already holds the file's bytes, yet a direct multipart POST copies them again into the request body before sending. For large chunks this wastes memory and time on every upload. A direct multipart upload should send the data the uploader already holds without duplicating it. The bytes sent on the wire must stay exactly the same, and background-session uploads must keep working as they do now.

Both `uploadSmallFileWithPath` and `uploadChunkForId` hold the data as `bytes`, which they dereference, so it is shared. They then pass `*bytes` to `postMultipart`, which takes a `const platform::Bytes&`. On the direct path the data probably goes into a `MultipartFormData`, which appends each part into its single body buffer. The file part is therefore copied into the encoded body, even though the caller keeps its own copy alive. The multipart form now has an `appendPartWithFileData` overload that takes a `std::shared_ptr<const Bytes>`. The request and the operation can carry the body as shared blocks instead of one buffer, so nothing forces that copy any more.

I'll change `postMultipart` to take `const std::shared_ptr<const platform::Bytes>&`, and the two callers will pass `bytes` itself. On the direct path I hand the pointer to the sharing overload, so the shared bytes become one of the body's blocks. `uploadDataWithSessionTask` still wants plain bytes, so on the background path I simply dereference. That path behaves as it does today, and I'm not trying to make it share here. Moving the data out of the pointer is not an option: it is const, and the callers' closures may still need it. A null or empty pointer falls back to an empty part through the copying overload, so that case needs no special handling here. I'll update the comment on `postMultipart` to say the direct body shares the bytes.

A test should pin down that a direct upload produces exactly the same bytes on the wire as before, boundary and closing marker included. It should also check that the request's body blocks hold the very same pointer the caller passed, and that `request()` rebuilds the full body. A further test should confirm that the background-session branch still receives the complete data.